When every pattern of a four-on-four-off calendar is printed as one batch, each page currently has the same title, "DARIZU - 2027 FOUR ON FOUR OFF RDO CALENDAR". Nothing tells the sheets apart when they are handed out. Each page's title should name its own group, for example "... - PATTERN A".

Today the all-patterns batch for a rota writes one page per group into the output folder: 01-A.ops, 02-B.ops, 03-C.ops and 04-D.ops. The title string is the same on every page, though, so the only thing that tells the sheets apart is the file name. I want the year-page title to carry the highlighted group after the suffix, worded like the rota's group caption. For a rota file with its own group word that would be something like " - Crew C". The title stays as it is when nothing is highlighted. The page highlight and key colours should not change.

In this test I keep the four-file check and the colour checks, and for each page I expect the title to end in " - PATTERN " plus the group letter. The letter comes from the file name at offset 3. Taking it from the file name pins down that each page carries its own group, not a shared or stale one. The name and print paths also change elsewhere, so those tests will need a look as well.